The logging code keeps a separate flag saying whether a log file is in use, next to the file handle itself, and the two must be kept in step by hand. The file log should depend on the handle alone, so logging, closing and the failure path cannot disagree.

Right now log_open sets use_log_file for LOG_TO_FILE, opens pyxo_log_file() in append mode into log_f, and clears the flag again if fopen fails. Then log_close and logprintf both check "use_log_file && log_f != NULL". The flag adds nothing. It is set exactly when a file is being opened and cleared exactly when the open fails, so it is true while log_f is NULL only after log_close, which resets log_f but leaves the flag set. With log_f set only here, it probably can't be non-NULL while the flag is clear either, though I'll check for other writers to log_f. I'd rather delete the flag than keep two pieces of state that say the same thing and could drift apart.

So log_f != NULL becomes the only test. The failure path just logs "Can't open log file" through g_log and leaves log_f NULL. use_syslog and use_daemonized stay as they are because they have no handle to test. log_close still resets log_f to NULL after fclose, which keeps a second close harmless. Tests should pin three cases: a failed open writes nothing and close does nothing, a successful open writes lines, and after close nothing more is written.